The shared window harness used by the quadro SX tests has grown heavy. It declares message texts and text-building helpers in its header that only some tests need. It also keeps small platform methods out of line. To record printing, it holds shared pointers to recording sinks behind a forwarding sink. Each test should carry the message texts it checks, and the harness should stay small and easy to read. A test should be able to compare a printed document's lines directly.

Right now the harness header's Shown namespace defines rule1, sx4Warning, sx1Warning and printFinished. It also defines rule2 and rule3, which are built by a boundRule helper in the harness source, and box6BelowZero. For printing, the harness keeps a list of shared RecordingPrinterSink pointers and hands the window a ForwardingPrinterSink for each one. This is why the working-day test has to write printed.first()->lines(). Most of this is scaffolding for one or two callers. I plan to make printed a list of QStringList, filled by a sink that stores its lines when endDocument is called. The test then compares h->printed.first() with the expected lines directly.

In the working-day test I will put attention, sx4Warning, sx1Warning, rule1 and rule2 in its anonymous namespace. Every other test still sees the printFinished, saveQuestion and box6Offer texts from the header. I will build rule1 and rule2 by joining the shared "ATTENZIONE!!!!\r\rIl campo " prefix to the rest. Each text must match the old one character for character, including "può" in rule1 and "puo" in rule2. That means rule2 has to spell out the old boundRule output for compensazione over rimborso. I am dropping rule3 and box6BelowZero. Before that, I need to check that no other test uses them, or move them into that test.

One catch is the timing of printing. A document only appears in printed once endDocument runs. So h->printed.size() == 1 after the print step also confirms that the window finished the document. The test should pin this down by comparing the exact printed lines, and by checking that each warning text still matches what the window shows.